When the library runs inside a host that cannot dismiss modal dialogs, every message box it opens blocks the host forever. Callers need a way to switch the boxes off at runtime. Error text must still reach GetLastErrorMsg and the trace file, so failures can still be diagnosed without a box.

Right now TraceV's MODE_MSGBOX branch formats the text and calls m_System.messageBox unconditionally. For an error the text goes into LastErrorMsg, otherwise into a local buffer. GenericColorSearch also calls the system messageBox directly for its consistency check. No caller can suppress either. I'll add an m_bMessageBoxes flag on CTracer that defaults to on, and a ShowBox helper that checks it. Every box goes through ShowBox, including the GenericColorSearch one, so there is a single gate. I won't gate at each call site.

The flag must not skip formatting for errors. LastErrorMsg still gets filled when boxes are off, and its comment should say "shown or not". Non-error box text can be skipped entirely when boxes are off. The library also needs an exported SetMessageBoxes that returns the previous state and traces the switch. It needs a ClearLastError too, which should not be traced. Tests should check four things. With boxes off, an error in mode 2 still sets GetLastErrorMsg and reaches the trace file. Neither error boxes nor result boxes open. The consistency box obeys the flag. After a reload the flag is back on.